Number boxes are checked in two different ways. The full-input check applies each box's own rules for the programmes being run. The single-box check only rejects unreadable text and values that are too large, so it can accept values the full check would refuse. Both paths should give the same refusal for the same box and programmes.

Right now `numberRefusal` reads the box with `readBox`, returns any read refusal, and otherwise only tests `std::fabs(read.value) >= MaxNumber` against `tooLarge`. `inputRefusal` copies the same read step inline and then calls `boxRefusal` with the box's caption, value and programmes. So the per-box rules only run on that path. The two copies differ, and whoever calls `numberRefusal` gets the weaker check.

I'll give `numberRefusal` a programmes span. When `numberBox(box)` finds a known box, it returns `boxRefusal` for it. The `MaxNumber` fallback stays for boxes that `numberBox` does not recognise. `inputRefusal` then just calls `numberRefusal` and keeps its own loop and its `reads` filter. The `MaxNumber` fallback is skipped for known boxes, so I should probably confirm that `boxRefusal` already enforces it. Every other caller of `numberRefusal` has to pass programmes now, and I still need to find them. A test should check that a box-specific refusal comes back from both paths with the same text, and that an unreadable value still returns the read refusal first.